Each job's picture shape is decided only by the aspect drop-down. It writes "4:3", "16:9" or a ratio taken from the frame size, and nothing else. The input's real display aspect from the probe is ignored. So are the letterbox choice and the display aspects the output profile's device allows, such as DVD's two. Outputs can therefore come out stretched or wrongly framed. Jobs should take all of these into account.

Right now `AspectRatioText` turns the drop-down position into a string: the computed ratio for position 0, "4:3" for 1, "16:9" for 2, and empty for anything else. `BuildJob` stores that straight into `FrameAspectRatio`. It cannot use the probed display aspect, the letterbox combo, or the profile's allowed aspects, because it only knows a position and a size string. Rather than widening its switch, I'll move the whole decision into a picture-shape step that takes a gathered choice and writes the options itself, and drop `AspectRatioText`.

The ten-thousandths formatting inside `AspectFromVideoSize` is generally useful for aspect text, so it moves to `AspectText` in PictureShape.h, and this file just calls it. The early returns of the fallback for unparsable, non-finite, non-positive or over 1e9 ratios stay as they are. The existing `AspectFromVideoSize` test cases should still pass unchanged. The drop-down-position test goes away with the function, and callers of `AspectRatioText` elsewhere probably need a look.